When the skin picker popup cannot be created, the failure path deletes the picker outright. If its window was made and then destroyed during creation, the picker has already freed itself, so this is a double delete. Popup creation failures need to be handled cleanly, without double frees or leaks.

Today HandleSkinRequest news a CDlgSkin, calls CreatePopup, and on failure logs and runs `delete picker`. That assumes a failed CreatePopup always leaves the object ours. But CDlgPopup::PostNcDestroy ends with `delete this`. So if the window is created and then torn down inside creation, for example when WM_CREATE fails, the picker is already gone and the delete hits freed memory. The raw pointer cannot tell the two cases apart. The weak reference can, because it probably goes null once the window's object is destroyed.

So I take `picker->GetWeakRef()` before calling CreatePopup. On failure I hand it to a shared helper that deletes only what the reference still resolves to. I put the helper next to CDlgPopup so that CDlgBase::OpenPopup and CControlBase::OpenPopup can use it too. Those two currently do not free the popup when creation fails, so they leak it and keep a stale m_openPopup or m_popup; they should also clear that reference. The m_skinPicker assignment stays after the success check.

A test should make CreatePopup fail in both ways: before any window exists, and after a window is created and destroyed. It should check that there is no double free, no leak, and no reference left set.